A PDF, print or preview of a test report can come out inconsistent. The report reads the live test data while the engine's thread may be changing it, so a Clear pressed just before the job can change or wipe pages part-way through. The report should show the test as it stood when the job began, even if the live test is cleared or edited during the job.

Today CTestReport holds a reference to the session and reads m_Session.graph, m_Session.results and the deviation list directly, both in PrepareOnWindowThread and in later steps that can run off the window thread. Nothing stops the engine's thread from taking a Clear, or changing points, while those pages are worked out. I'll have the report take its own copy of the graph data, results and deviations. It takes one in the constructor under the run's data lock. It takes another in PrepareOnWindowThread inside the same lock hold that recalculates results and rechecks deviations, so the copy matches what was just computed. Accessors such as TwoDirectionLayout, ShownDirection and CompletedTests then read Data() from the copy instead of the live graph. I'd rather copy than hold the lock for the whole job, because that would stall the engine for as long as a print takes.

This breaks tests that change the session after the report is built. The deviations test has to add its deviations before the pages are prepared, not after PreparePages, since the copy is taken then. Code that calls SetFlowAxis, ResetTest or the manual import directly now needs the data lock held, so those tests take a Guard. A new test should send a Clear during the job and check that the PDF's pages match, page for page, a PDF of the untouched test.